Reading the panel for a backup currently goes through the window's own pages. It clears them, refills them page by page, and steps the page tree along as it goes, so anything the user has on screen, including unsaved edits, is replaced by what the panel returns. A backup should only take a copy of the panel's settings. It should leave the shown pages, the current page and their values exactly as they were, and hand the read values back to the caller. When no separate backup set is supplied, the backup read should keep working as it does now.

Right now `ReadAllForBackup` in the device calls `Walk(false, true)`, and `Walk` always iterates `m_pages`, the routines the window registered. For each page it stores `CurrentPage`, calls `m_links.pageReached`, and runs `RunPage(write, int(position))`, which finds its routines again through `RoutinesOf`. On the session side the backup starts with `PrepareReadAll()`, and an unfinished `OpReadForBackup` is treated like any other read, with `PutBackReadFields` run on every page. So the backup is really a read-all that goes quiet in its reporting. Everything it reads lands in the shown pages.

The cause is that the walk only knows how to follow `m_pages`. I need the backup to run the same per-page steps, in the same page-tree order, against settings of its own. The settings side already builds every page's routines in one loop. I'll split that loop into a function that returns the vector, and keep `RegisterSettingsRoutines` as a wrapper that registers them as pages. The session can then build a second set bound to its own `TSharedSettings` and give it to the device with `SetBackupPages`.

I could swap `m_pages` out for the duration of the backup, but that list is documented as set up before the first worker starts, and swapping it would race with the main thread. Instead I'll have `Walk` take the vector it should walk. `RunPage` will take a `const TPageRoutines*` in place of a position, because an index means nothing once the pages aren't `m_pages`. `RunShownPage` already holds the routines pointer, so it passes that. `ReadAll` and `WriteAll` pass `m_pages` explicitly. `ReadAllForBackup` passes `m_backupPages`, or `m_pages` when the backup set is empty.

Inside `Walk`, I'll detect a walk over the window's pages by address, `&pages == &m_pages`. Only then does it store `CurrentPage` and call `pageReached`, both per page and at the final reset to page 0. The done-log and the soundness bookkeeping still run when the walk completes. The put-back of pages a stopped read never reached has to iterate the walked vector, not `m_pages`, so a stopped backup restores its own steps. Probably those act on the backup settings and not on the window. The total count and the "N of M" progress text also come from the walked vector. The fallback to `m_pages` counts as shown, which matches how the backup behaves today.

On the session side, `ReadAllForBackup` stops calling `PrepareReadAll`. It seeds `m_backupSettings` with the shown values, hands over `OpReadForBackup`, and returns the read values only if the worker took the request and the read was sound. Before returning, it applies the read rules with the catalogue and copies the panel-origin fields into `m_panelValues`. The catalogue pointer is kept as null when the catalogue is empty, and `m_appDir` is stored so the history store path can be built when the routines are registered. `EndWorkerKeepingPages` no longer puts back page fields for a leftover backup read, because the pages were never cleared for one. I still need to look at callers of the old boolean `ReadAllForBackup` and update them to use the returned settings.

A test should confirm several things. A backup read leaves `CurrentPage` and the shown page values untouched and never calls `pageReached`. It returns values that reflect the panel. A stopped backup puts back only the backup steps. With no backup pages set, it walks `m_pages` as before. Read-all and write-all, and reading or writing a single shown page, still behave as they did.